Settings are read from the configuration file in several places. The constructor of ConfigTef also quietly creates the exchange folders, and TefAutonomo picks up its own settings. The configuration should be read once at start-up, with the folders prepared explicitly there. Every component, including the receipt printer, should get its settings from that single object so they always agree.

Right now the test fixture builds a ConfigTef from its temporary file and relies on the constructor to create both folders, as the old comment says. TefAutonomo is default-constructed, so it cannot know the printer name or receipt options from that file. The main program does the same: it makes a default ConfigTef and a bare TefAutonomo, and MonitoraDiretorio comes from a singleton. Each of them probably reads the configuration separately. I want the main program to read the config once, make one explicit prepararInicio() call that creates the folders, and pass the same object to TefAutonomo, MonitoraDiretorio and Reimpressao.

Because construction no longer creates the folders, every test that builds a MonitoraDiretorio now has to call prepararInicio() itself. Otherwise the watched folders won't exist. This fixture does that and hands `tef` to TefAutonomo. The tests should check that monitoring still starts on the prepared folders and that TefAutonomo's printer follows the file.